The top-level help's subcommand list shows the whole multi-sentence description for `inspect`, and for `render` too, so the list wraps badly and is hard to scan. Each command should get a one-line summary there. The fuller details (file names, damaged-file behaviour) should still appear in that command's own `--help`.

Today add_inspect_command passes one long string to app.add_subcommand as the description. It names the three scenario files and says that a damaged file is reported on stderr with the byte offset and status 1. CLI11 prints that description both in the parent's subcommand listing and at the top of `inspect --help`, so the listing line is far too long. I'll shorten the description to "Decode binary scenario files to JSON on stdout". The rest goes into command->footer, which only appears in the subcommand's own help. Simply trimming the text would lose real information: which files are recognised by name, and how faults are reported.

CLI11 does not wrap footers, so I break the footer by hand with "\n" at a sensible width. The render command has the same problem and gets the same split. A test, or a check by hand, should confirm two things: the top-level help shows the short summaries, and `inspect --help` still mentions the byte offset and status 1.